When WritePrinter fails partway through a document, the job currently keeps going. The missing bytes are forgotten, EndDocPrinter can succeed, and the truncated job can still reach its port and be printed. A job whose data was not all kept should never print in part. It should be dropped from the queue when its document ends, and EndDocPrinter should fail with the error that caused the loss.

Today WritePrinter returns false when WriteAll fails, but the document records nothing about that failure. EndDocPrinter only checks whether fsync succeeded. If fsync fails, it sets JOB_STATUS_ERROR with a text on the job and holds it in the queue. A failed write followed by a successful fsync goes unnoticed, and HandToPort delivers an incomplete job. I'll keep the first write error on OpenDocument. EndDocPrinter then folds a failed fsync into that same field, but only when no write error came first. Any recorded error leads to deleting the job row, removing the spool files and failing with that error. I'd rather drop the job than hold it in error, because a half-kept job can never be repaired, and leaving it in the queue invites someone to resume it. That makes the JOB_STATUS_ERROR branch and the held-on-error check redundant. The header comment on StartDocPrinterW should describe the new behaviour.

The test writes through an unreadable pointer so the system refuses the copy. It checks that WritePrinter fails with a nonzero error and reports zero bytes written. It checks that EndDocPrinter fails with that same error. After deliveries settle, the job should be gone from GetJobW and no .prn file should exist in the FILE: port directory.